Several stock-catalogue sources each declare their table of stock kinds under the same anonymous-namespace name, kKinds. That makes tables hard to tell apart in search results, debuggers and any unity or combined build. Each table should get a name that says which catalogue it belongs to, with no change in behaviour.

In this file, an anonymous-namespace constexpr array called kKinds holds the cut-line stock entries (TA_DINA5, TA_DINA6 and others), and CutLineStock() returns it as a span. The transfer, CD/DVD and card catalogues each define a table with the same name in their own anonymous namespaces. Each is legal on its own, but if the sources are ever compiled together, as in a unity build, the names collide. Grepping or setting a breakpoint on kKinds also hits every catalogue, so it says nothing about which one you mean.

I am renaming each table after its catalogue: kCutLineKinds here, alongside kTransferKinds, kCdDvdKinds and kCardKinds. I considered wrapping the tables in distinct named namespaces, but that is more churn than a plain rename. The table's contents and CutLineStock()'s signature stay as they are, so existing tests of the returned entries should pass unchanged. Beyond that, a successful build is the main check.